The include-direction test treats ui/ as one block: anything under ui may include anything else under ui, and its subfolders are scanned together with the top. Dialogs can therefore reach into windows, widgets into windows, and two pieces of one folder can include each other, and none of it is caught. I want ui's folders layered the way the libraries are. The top files and dialogs sit lowest, then widgets, then windows. No folder should be allowed to form a loop among its own pieces, directly or through a longer chain. A failure should name the loop it found.

Today `offence` takes the folder of a quoted include as the first path component only, so "ui/windows/moddrag.h" counts as "ui". The single ui row allows "ui", "batch", "settings" and "platform" plus any Qt, and the `QDirIterator` walks ui recursively. Any file anywhere under ui may include any other, and the test cannot see a layer being crossed. Nothing looks at includes within a folder at all.

I start with the folder. If `offence` takes everything but the file name, via `section('/', 0, -2)`, then "ui/windows/moddrag.h" reads as "ui/windows" and "ui/layout.h" still reads as "ui". Each rule can then list the exact subfolders it may reach. A subfolder not named in the list becomes an offence, which is the strictness I want. For the other libraries this changes nothing as long as their includes are one level deep. If some library has subfolders of its own, they would start failing, and I need to check that. The unquoted branch is untouched.

The rows follow the layering. Top-level ui files may use "ui" and the three libraries below. ui/dialogs adds itself. ui/widgets adds dialogs and itself. ui/windows gets all four. I keep the libraries below in a shared `below` list so the four rows cannot drift apart. Each row now covers only its own folder, so the iterator must stop recursing. Otherwise the "ui" row would scan windows' files and flag them for including windows. That also means a subfolder with no row is no longer checked at all. The rows have to cover every folder, and I should confirm ui has no other subfolders.

Loops within a folder need a graph. I group files into pieces by `completeBaseName`, so a header and its source count as one. I add an edge when an include's path equals the row's folder and names a different piece. A source including its own header therefore creates no edge. I touch `uses[piece]` for every file so pieces with no edges still appear as keys. Only includes that matched the pattern add edges, and system headers have a path such as "." or "sys", so they never match a folder.

For the search I use a plain depth-first walk. It keeps the current path and a set of pieces already found to lead to no loop. Reaching a piece already on the path yields the loop, for example "contrast -> statuslamp -> contrast", cut from where that piece first appears. I considered a topological sort, but it would only say that a loop exists, not which pieces form it. The recursion needs `std::function`, since a lambda cannot name itself otherwise. That needs `<functional>`. The sources are small enough that recursion depth is no concern.

The walk returns the first loop it meets, not all of them, but one clear message is enough to act on. The loop is appended to `found` with the folder named. The file's header comment and the test's comment should say that ui's folders are layered and that no two pieces depend on each other, and show what a loop message looks like. Each row must still find at least one source. The test should pin down three things: the layering, with dialogs unable to reach widgets or windows and widgets unable to reach windows; that a header and its source form a single piece; and that longer loops are reported as well as two-piece ones.